When the X server accepts a connection but never sets it up, the test helpers that ask the X server through a command line (xdotool and the like) hang forever. The test run then stalls with no hint of why. Such a call should instead end after a bounded time and fail the test, naming the command that got no answer.

Today `run_command` hands the command line straight to `popen` and reads until the pipe closes. A command such as xdotool that connects to an X server which accepts the socket but never answers the setup blocks in that read with no limit. The whole suite then hangs instead of failing. The header's `CommandOutput` comment says only that it holds output and status, which hides this. I want one shared limit, `x_call_limit` (30 seconds, as `std::chrono::seconds` in the header, hence `<chrono>`), so that the wait is stated in one place and the failure message can cite it.

The simplest bound is to wrap the command in `timeout -k 5 … sh -c`, shell-quoting the original so that pipes and quotes keep working. `timeout` exits 124 when it stops the command, and 137 when it needs a kill. Either value should add a gtest failure that quotes the command and the limit. A real command could return 124 or 137 of its own accord, but xdotool probably never does. The header comment must say the command is ended after the limit and that this fails the test. A test against a server that accepts clients and then stays silent would pin this down.